In the sweep plot, each band's title and curve legend are drawn inside the top of the band's own plot area. Curves that run near the band's upper limit pass through the text and the legend swatches, so both the data and the labels become hard to read. The title and legend should sit in their own space just above each band and never overlap the plotted curves. The panel holding the plot should also be inset from the window edges like the rest of the detail view.

Right now `SweepPlot::Paint` draws the legend relative to `area.top()`. The title and each curve name have their baseline at `area.top() + metrics.ascent() + 2`, and each colour swatch is a short line at `area.top() + metrics.ascent() / 2 + 4`. All of that is inside the rectangle where the curves are drawn, so anything near the top of a band's range runs into the text. The layout leaves only `kTopMargin` of 8 above the first band and `kBandGap` of 18 between bands. That is not enough room to move the text out as things stand.

I'll give every band a legend strip directly above its area, 16 pixels tall as a named constant. I'll work out one baseline as the area top minus that strip height plus the ascent and one pixel, and draw the title and every curve name on it. Each swatch goes about a third of the ascent above the baseline, so it lines up with the middle of the lowercase letters. For every band after the first, the strip fits inside the existing 18-pixel `kBandGap`, so the gap doesn't need to change. The first band needs the top margin to grow from 8 to 16 so its strip isn't clipped at the widget edge. I'll also raise the minimum `bandHeight` from 20 to the strip height plus 20, so cramped sizes still leave some plotting room. Whether `area` itself should shrink by the strip height is worth a quick look where it's computed.

Separately, the stability panel is added straight to the outer layout with no margins. I'll wrap it in a horizontal row with `kMargin` on the sides and bottom to match the forces area. A test should check that the legend baselines and swatches of every band sit above its area top, including the first band at the smallest height.